When the main window is first created, or when a saved placement is applied before it is shown, its controls are not laid out for the window's real client size. The menu bar's height is only a guess until the bar is placed, so the client area can end up the wrong size. The grid can also round past the LED bar and overlap it. The window should open with its client area at the design size and every control already in place.

Right now the constructor converts the design client size from twips to pixels. It resizes the window to that size plus menuBar()->sizeHint().height(), then calls LoadMainWindow. A hidden window gets no resize event until it is shown, so LayoutWindow runs against whatever size the client area happens to have at that moment. The menu bar's sizeHint is also not necessarily the height it ends up with once it is placed. The fix I'm reaching for is a small helper, settleHiddenLayout. If the window has a layout, it calls setGeometry(rect()) on it so the menu bar and client_ get real geometry, and then it calls LayoutWindow. The constructor calls it after the first resize. It then compares client_->size() with the intended client size and, if they differ, resizes by the difference and settles again. I prefer this to trusting sizeHint or forcing a show and hide, because it measures the actual result.

applyPlacement has the same problem. After resize it should settle, but only while !isVisible(), because a visible window gets real resize events. The header needs the new declaration. Separately, LayoutWindow rounds cell width and row height with px/py. With many rows, that rounding can push the grid under the LED bar. I'll floor both to whole pixels with a small epsilon, so exact values are not floored down by one. Tests should check three things: client_ has the design size before the window is shown, a hidden applyPlacement lays out the controls, and the bottom of the grid stays above the LED bar.